The scenario tests can pick an entry only from the encoding popup, and only by its text. New tests for the search window need to pick rows from other popups, such as the records and column popups, the way a user does: open the popup, highlight the row, press Return. Without that, these tests cannot drive those popups as a user would.

Today Program::chooseEncoding checks that the encoding popup is visible, finds the row by name, then opens the popup, sets the view's current index to that row, presses Return, and checks that the popup took the row and closed. Only the finding step is specific to encodings. The rest works on any QComboBox, but it is locked inside this one method, and its failure message names the encoding. The new search-window scenarios probably need the same user-like choice on the popups of winSearchAndReplace, such as the records popup.

I am moving the open–highlight–Return sequence into a free function, choosePopupRow, that takes a QComboBox and a row. I declare it in the support header, and chooseEncoding calls it once it has the row. A free function fits better than a second Program method, because the popups live in windows that Program does not wrap. Since callers now pass their own row, the function first requires the row to be between 0 and count()−1. Its failure message can no longer use the encoding name, so it uses itemText(row) instead. The encoding tests should behave as before. The new tests should check that the chosen row becomes current and that the popup closes.